The message target's handling loop has no test showing what happens when a handler throws. We want the guarantee that a throwing handler loses only its own message. That message must still be deleted. The loop must go on handling later messages in order, and the target must keep running. This should hold for standard exceptions and for non-standard thrown values.

The existing MsgTarget tests cover posting while a message is being handled, and they check that every Item is destroyed (Item::live returns to 0). None of them covers a handler that throws. A throw from the handler could end the thread, stall the queue, or leak the message. I still need to check how the loop around the handler catches exceptions. If it catches only std::exception, a thrown int would slip past it. So the test throws both kinds.

The test uses the journal's hook. The hook throws a std::runtime_error for seq 2 and an int for seq 3. After starting the thread, I post four items. I wait for two journal entries and expect the seqs to be exactly 1 and 4, so the failed messages are not recorded and the order is kept. The target must still report Running(). Once the target is destroyed, Item::live must be 0, which shows the thrown-over messages were deleted too. The test needs <stdexcept> for std::runtime_error.